The PDF printout tests overlap with the command-line tests. The PDF test file has its own lengths-on-paper test. It checks that 100 mm prints as 100 mm, that a calibration factor of 1.02 stretches the line to 102 mm, and that 50 % halves it. The command-line `pdf` command prints through the same page routine, and its tests measure lengths, scale and calibration on paper too.

I want each behaviour measured in one place. The PDF test file should keep only what the command line cannot show well: where the tiled copies sit on the page, since the page width sets the mirror axis. It should still confirm that each copy is full size.

Today `PrintPdf.LengthsOnPaper` prints one 100 mm track three times. The first run is at true scale, the second with `calibrationX` at 1.02, and the third at scale position 5. For each run it checks that the pdftoppm page is about 2970 px wide, meaning A4 landscape at ten pixels per millimetre. It checks the single ink run's length as 1002, 1022 and 501 px, within 2.5 px. It also checks that the unmirrored board starts at the left edge. `TilesOneBoardWidthPlusGapApart` then prints tiled copies and checks only how many runs there are and where each run starts.

The length, scale and calibration checks are probably duplicated by the command-line `pdf` tests in RenderCommandTest.cpp, which print through the same `printPage`. Keeping both means one printing bug fails in two suites, and every length tolerance has to be kept in two places. Each case here also starts a pdftoppm process, so the duplicate costs time as well. I'll delete `LengthsOnPaper` and update the header comment to say where lengths on paper are measured now and what this file keeps: the copies' positions on the page, whose width sets the mirror axis.

I won't drop every length check here, though. The tiling test prints several copies, and a bug could place the copies correctly but at the wrong size. So in the loop over runs I'll add a check that each run is 1002 px within 2.5, which is 100 mm plus the round track ends. That uses the same numbers the removed test used at 100 %. It costs no extra printing, because the runs are already measured. The loop body then needs braces.

The removed test also checked the A4 page width and the unmirrored left-edge start. The tile start positions already imply something about the left edge. Whether the page width is still checked somewhere else needs a look in the command-line tests before I rely on them. With the test gone, `QPainter` appears to be no longer needed here, so I'll drop the include, but only if nothing left in the file uses it. `applyScaleChoice` and `trackJob` may also become unused, so I'll check whether the build warns.